The shader time uniform (u_time) reads the steady clock anew every time a material binds it. Within one frame, the shadow map, geometry, water and composition draws therefore each see a slightly different time, and animations can drift between passes. The time should be the same for every draw in a frame and should advance only from one frame to the next.

In the RenderSystem constructor, the time lambda handed to the material manager returns steady_clock::now() minus the scene graph's creation time. Each bind gets a fresh value, so the passes of a single frame disagree. Instead I want the lambda to read a stored m_frameTime member, and the Presenter to update it once per frame. Swapping buffers is the natural point for that. The cost is that a frame shows the time at which the previous frame was presented, which is fine for animation. I considered snapshotting at the start of the frame, but the Presenter's swapBuffers is a single clear hook.

m_frameTime does not have to be declared before the members whose initialisers capture this, since it is set in the constructor body. Because it is initialised to the creation time, the time is 0 until the first advance. The test should check three things: the time is 0 before the first frame, it stays fixed across binds within a frame, and it moves forward after an advance.